The walk-opens check in the test tool reports how many CreateFileW calls it saw, how many hit other interfaces, and how many used share mode 0. It does not say how long the walk took. Add the elapsed time to that summary line so slow walks are visible.

CheckWalkOpens sets the module mode, collects CreateCall records during a walk, counts the described and exclusive opens, then prints one summary line before the KSV_CHECK assertions. Nothing records wall time. The walk passes the bed's other devices, and the open takes its module exclusively, so it can plausibly stall on contention, but the output never shows that. I want the duration on the same line so one run's output tells the whole story.

I'll take GetTickCount64 at the very top of the function, before SetModuleMode, and report the difference in seconds with one decimal when printing. GetTickCount64 avoids the 32-bit wrap of GetTickCount. Its resolution is coarse, around tens of milliseconds, but that is fine for a tenth-of-a-second display. QueryPerformanceCounter would be more precise than this needs. Timing is reported only and not asserted, so the checks themselves stay unchanged. I'll reflow the printf call since the longer format string no longer fits on one line.